The window core is being separated from the panel code that wires its controls to their actions. Once that happens, a bare core no longer behaves like the real window: pressing "CDcharts" or a preset button probably does nothing. The lab-chart tests, along with the other tests, benchmarks and the batch command, build that bare core today. They need to build the fully wired window instead, so that they keep exercising the same behaviour a user sees.

Every test in this file makes a `QtHost` or a `TwoOrbitsHost` and builds `MainWindow core(host)` directly. It then drives the window through its controls: `core.c("CDcharts").press()` opening the charts window, or `core.c("CDp", 1).press()` starting Mercury in 1940. With the wiring moving into the panel layer, `MainWindow` on its own probably no longer connects those controls. The fix is to construct the wired window from `panel/wired_window.h` wherever a behaving window is wanted. I could instead have each test wire the core by hand, but that repeats the panel's job in many places and would drift from it.

The wired type has to be usable wherever a `MainWindow` is expected. One of the other call sites stores it in a `std::unique_ptr<MainWindow>`, which suggests it derives from the core. That means `ChartsWindow charts(core)` and `host.core = &core` should still accept it without change, though I'll check the declared type of `host.core`. I keep the `window/main_window.h` include because the tests still probably use names declared there. Fixtures, benchmarks, the long-run tool and `runBatch` get the same one-line swap. In one benchmark, the dot-lanes and gravity headers are now included from `physics/` instead of `display/` and `engine/`. No assertion changes: each test should pass as it does today, including the charts button opening the window, the small-screen size limit and the sky table following the run. That shows the wired window behaves the same as the old core.